Panning a view repaints the whole picture, and for every paint or pick the model must ask each entity whether it shows there. On large models this makes scrolling and redrawing slow. For the flat views (plan, front, side and the like), the model's spatial index should be able to find only the entities that fall in the pixels being painted.

A mapping offers only `toView`, `toPixel`, `toWorld` and `direction`. The model cannot tell whether a view is linear, so it cannot turn a pixel rectangle into a region its index can search, and it asks every entity. I want the mapping to describe itself when it can. That description has two parts. The first is u and v as dot products of fixed axes with the model point, in metres. The second is how pixels relate to that: an origin view point at pixel (0, 0), metres per pixel, and v growing upward as y grows downward. Calling `toView` on box corners instead would quietly break for the 3-D view, so the hook returns false by default and such views fall back to asking each entity.

Pixels are truncated, so the promise is only to within one pixel either way. Far points get pinned, so it holds only out to a stated pixel reach. The window has to refuse while a placement is set or when metres per pixel is not positive. The projections need to supply their axes. A test should check that index answers match the brute-force results within that one-pixel margin.